The helper that reads a replay script's frame count from its heading comments ("... --frames N") walks the text by hand with a string stream, line loop and atoi. It should state the heading rule compactly while still returning the same counts and 0 when none is given.

Today FramesOf reads the script, takes lines only while each starts with '#', and returns atoi of whatever follows the first "--frames " it finds. The first line that is not a comment ends the search, and 0 comes back if nothing was found. The rule is simple: a run of '#' lines at the very top, one of them holding "--frames" and a number. So I'd rather state it as one anchored pattern, matching the regex style the other content tests already use. The anchor matters. The pattern must start at the beginning of the text and allow only comment lines before the matching one, so a "--frames" in the body is still ignored.

Some edge cases shift slightly. The number must now be digits, so "--frames" without a number no longer returns 0 at once. The search then moves on to the next heading line. Because the repetition is greedy, a later heading line with "--frames" wins over an earlier one. I should check that no script depends on that. The sstream and cstdlib includes go, and regex comes in. A test should pin down three things: a heading with "--frames N" gives N, a script with no heading gives 0, and "--frames" after the comment block is not picked up.